Many callbacks across the UI code repeat the same pattern: capture a weak pointer to the screen, lock it, and call a member only if the screen still exists. The boilerplate is noisy and easy to get subtly wrong. I want one shared, tested way to write "call this only while the owner lives," used throughout.

Right now CitysViewController::viewDidLoad passes PlaceChooserCloud::build a lambda that captures weakSelf. The lambda locks it and calls buttonPressed with the sender. CityController, AppDelegate, LoginViewController, MineViewController and UptatePhoneViewController each hand-write the same lock-then-call shape, sometimes inside nested callbacks. The weak capture is correct, because the view or notification center holding the callback must not keep the controller alive. The trouble is that it takes four lines of ceremony every time.

I'm adding a small header with two helpers. bindWeak binds a weak pointer to a member function and forwards any arguments to it. whileAlive takes a weak pointer and a body that receives the live object by reference plus the callback's arguments. Here the body needs the sender, so whileAlive fits best. Each call site needs the new include. The test has to show both helpers forward their arguments, do nothing once the object is reset, and never hold a strong reference that would keep the object alive.